When a write to a report, dump or log file fails, the error says only "write error" or gives an errno left over from unrelated calls. stdio keeps only a flag that a write failed, so the real cause, such as a full disk or a quota, is lost. Each failure should name the actual reason of the first write that failed.

Today `check_dump_written` clears errno, calls fflush, reads errno, then checks ferror. A failure that happened in an earlier fwrite through `file_writer` is caught only by ferror, and its errno is gone by then, so the message falls back to "write error". The direct fwrite of the buffered log in `initLogger` ignores its result entirely. Capturing errno only at flush time cannot help, because the failing write came earlier. So I want to record the reason when it happens. `file_writer` and raw fwrite call sites will call `note_write_failure(stream, errno)` on a short write. `flush_and_check(stream, reason)` then flushes, records its own failure the same way, and gives back the first stored reason, or 0 when none is known.

Keeping the first reason, not the latest, matters because later failures are usually knock-on effects. The reason is handed over once, presumably so a stale entry does not carry over to another stream that later reuses the same FILE*. That is the point a test should check. Tests should also check that a failed write followed by a clean flush still returns false with the first errno, that a flush failure alone reports its own errno, and that success returns true. `note_write_failure` runs only on the failure path, so a simple keyed store is enough. `check_dump_written` and the other checks, probably `check_written`, switch to the new call.